Two places parse a signed decimal int64 from text with near-identical copied code, and they disagree on sign handling: one accepts "+-5" and one does not. I want one shared parser with clear rules, tested on its own, so the two cannot drift apart again.

Right now sv_as_int trims white space and then allows at most one leading sign. baseline_of strips a plus first and only then looks for a minus, so "+-5" gets through as -5. Both then call std::from_chars, which takes a minus but not a plus. I'll move the logic into text as one function with a strict rule: the whole input must be one optional "+" or "-" followed by digits. White space is not allowed, so sv_as_int keeps trimming before calling it. baseline_of probably has stored data that depends on "+-5" being read as -5, so it strips the plus itself when it sees "+-" rather than making the shared rule looser. I'll also replace the local put_object with a public json_put_value.

The test should check plain, plus and minus values. It should check that INT64_MIN parses, which works because from_chars handles the minus, and that one past INT64_MAX gives nullopt. It should also reject two signs, a sign alone, empty text, leading white space and a fraction.